When a car's headlights, or a cloud lit from below, brighten a wide part of one or two frames, the streak search reports streaks that do not exist. In batch mode with plane removal, the program then says it removed something from a sequence that has no plane or satellite in it. Broad changes in light should not be taken for streaks, while real thin lines, such as planes, satellites and meteors, should still be found as reliably as before. Reported streak ends should also stay on the frame.

Today `search` builds a reference from the neighbouring frames and dilates it. It subtracts that from the frame to get a `residual` and zeroes it where the turned frames give no cover. It then estimates the noise `sigma` from differences of neighbouring pixels and sets `threshold` to six times that. Every residual pixel above the threshold counts as lit. Lines are traced through the lit pixels and kept if they are at least `shortestLine` long, which is max(12, longest/40). After that the reach across the line is measured, and the ends are mapped back to full resolution with `r` and `shift`.

The trouble is that the residual only removes what the neighbours share. Light that one frame alone has, such as passing headlights, stays in the residual as a broad raised area. Much of it sits above six sigma, so the lit mask fills with large patches. Some chance alignment of those patches easily passes a length of longest/40 and is reported as a streak. The noise estimate does not notice, because it comes from neighbour differences, which smooth light leaves alone.

I will take the local level of the residual off before thresholding. I will estimate it as the median over square blocks, each max(16, longest/40) on a side, and resize the grid of levels up to the frame bilinearly. A median matters here, not a blur or mean. A thin streak covers only a small share of a block, and the holes left by the neighbours' stars are scattered, so neither moves the median much, while a mean would. I will clamp each level at zero so that only light above nothing is removed and darker areas are not lifted. Raising the threshold for the whole frame is the other obvious fix, but it would cost faint satellites in every frame to handle a rare case.

Subtracting the level may not be enough where the light is patchy. So I will count the blocks whose median is above half the threshold. If more than a tenth of the blocks are lit like that, the frame counts as lit over a wide area, and a line must then be at least longest/4 long to count. A real plane or satellite crossing such a frame is usually long enough to pass.

I will also add a shape check after the reach is known. At each step along the line, a real line should be lit somewhere within its reach on at least half the steps. Just past the reach, at reach+3 on each side, it should be lit far less often: the line is dropped if those side hits exceed 0.4 of the across hits. A row of patches fails one test or the other. Edge cases include partial blocks at the right and bottom borders, where the loops stop at the frame size, and frames where every block is lit. Separately, the end points come from scaled, shifted coordinates and can land just outside the picture. I will clamp them to zero up to width−1 and height−1, using `f.width` and `f.height`, so later masking and listing get positions on the frame.

For the test, I will make a synthetic sky with headlights in frames 2 and 5, run batch plane removal with a pole and a turn, and expect no "Removed" in the output. The existing tests with meteors, a plane and satellites, and the one with no streaks, have to keep passing. That shows the median subtraction and the stricter line check do not lose real streaks.